Box texts now carry marks around the agency's or platform's words that they quote. The test prompter records texts exactly as given, so tests comparing recorded boxes see those marks. Recorded box texts should read as staff see them, without the marks.

TestPrompter::MessageBox pushes each box's text, caption and type into m_shown under the mutex. Tests read those texts back through the accessor that gathers m_shown's texts. Elsewhere, a peer's words quoted in a box are now wrapped with a mark (MarkedAsPeers in the store-link failure text) so the logging prompter can log them as "***" through PeerQuotesForLog. The test prompter still stores the raw marked text, so every test that compares a recorded box quoting a peer's words with its expected Korean wording would fail. It would also be checking marks that staff never see.

I'll store BoxTextShown(text) instead. The caption and type stay as they are. Then recorded boxes match the shown form, and existing expectations hold without each test unwrapping the text. Tests that build box texts directly, not through the prompter, have to call BoxTextShown themselves. The fuzz target pins down that shown text holds no mark and that logged text holds "***" in place of a non-empty quote.